Switching half-hour mode off with a timetable in memory is meant to be refused when a placed session cannot become whole hours. Today only sessions that start on the second half of an hour are caught. A half-hour session placed at the start of an hour slips through, for example the two halves of a split hour placed apart. Switching off then leaves records that whole-hour mode cannot represent. The check should also catch these. Callers should be able to learn which session blocks the switch so they can report it.

ComprobarMediasHoras first refuses with 1 when any line's NHORAS, SESI or SESICON holds the half mark. With a solution, it then walks the placed sessions and skips every one whose slot from FranjaDeCelda is even. For each remaining one it finds the ring the record belongs to: it walks back while Siguiente points to the previous record, then checks the links. It asks JuntarMediasHoras whether the whole ring joins into whole hours, and returns 2 if not. The gap is in that skip. A record that lasts half an hour but starts on an even slot never reaches the ring test, even though it cannot survive as a whole-hour session unless its ring joins.

I'll widen the condition. A placed record is also examined when its line is valid and its Longitud is 1. I guard with LineaDeSesionValida because Longitud probably only means a half-hour length for records tied to a real line. Examined records still go through the same ring check. A ring whose halves fill whole hours is still accepted by JuntarMediasHoras, and after that the loop jumps past the ring with i = b + n - 1, so its other members are not checked again. Halves of a split hour placed apart should probably fail the join and give 2. Records on odd slots behave as before.

Callers also need to know the offending record. So I'll add an optional out pointer, defaulting to nullptr in the declaration, so existing calls keep compiling. When given, it is set to i, the record that triggered the check, not the ring's first member b. The header comment for code 2 must now mention half-hour length and the out value. Tests should cover these cases. A lone half-hour record on an even slot should give 2 and report its index. A ring that fills whole hours should pass. The odd-slot case should still give 2. A null pointer should be tolerated.